When the disk is full, a failed settings write is reported the same way as a file that refuses the write, so the user goes looking at file rights instead of freeing space. A write that fails for lack of room should be reported as a full disk. The file must stay exactly as it was, nothing may be left beside it, and the same write must succeed once there is room again.

Today ProfileEcrire returns only a boolean. Callers such as FrmSetup::SaveSettings just collect the files that failed (LienUDP::SaveSettingsPeripheriques only notes that a write failed), and the message then calls each of them a file that cannot be modified. The caller needs the cause, so ProfileEcrire (and probably EcritureIni, which wraps it) takes an optional out-parameter of type ProfileEchec. It reports DisquePlein when the write ran out of room. The failure path has to stay clean either way: the original content is untouched, and no temporary file or lock file is left behind. The existing read-only and missing-folder test already checks that for the other causes. I leave the existing boolean in place and add a reason next to it, rather than inferring the cause from the path afterwards, because only the write itself knows why it failed.

A truly full disk is hard to produce in a test. A file-size limit fails a write the same way, so I use a scoped LimiteTailleFichier helper from the test support fixture, set to 8 bytes, which is shorter than the new file. The test pins four things: the reported reason is DisquePlein, the content is byte for byte as before, s.ini is the only entry in the folder, and the same write succeeds once the limit's scope has ended. That last check shows no lock or half-written state is left behind.